Tests of the graph window cannot type an equation, limits and a specific X, or choose units, the way a user does before pressing Go. They also cannot read back every box. Tests need both, so they can drive the window end to end and check what it shows.

TGraphForm already has ReadBoxes, which gathers every box and the chosen units into a Boxes value. It is private, so a test cannot use it. There is also nothing that goes the other way. ShowBoxes writes a whole Boxes, output boxes included, which is not what a user does. So I am adding EnterInputs. It sets only EquationEdit, LowLimEdit, HighLimEdit and SpecXEdit from the Boxes fields, and checks TimesPiButton when PiItemIndex is non-zero, otherwise UnitsButton. The output boxes stay untouched. I am also adding a public ShownBoxes that just returns ReadBoxes.

Setting the text through setText probably fires the same signals as typing, which is what I want. The units choice depends on the radio buttons being exclusive, and that needs a look. A test should type the inputs, press Go, and then compare ShownBoxes with the expected outputs. It should also check that the units entered come back unchanged.